Redirects may only open http or https addresses in the user's browser. Today any text that merely starts with one of those schemes passes. The shell can then read blanks, quotes, control characters or an "@" user name as more than one address, or as something else. Only well-formed web addresses should pass.

Right now IsWebAddress only compares the first characters, case-insensitively, against "http://" or "https://". Whatever follows is never looked at. The shell takes the address as command-line text, so a quote could end it and a blank could split it. Checking for a few bad characters would leave gaps, so I'd rather accept only a strict shape. That shape is the scheme, then a host, an optional port and a tail. The host is either dotted labels of letters, digits and inner hyphens (which also covers IPv4) or a bracketed IPv6 form. Because the host allows no "@", user names are refused. The port must be 1 to 65535, and "%" must be followed by two hex digits.

The signature stays the same, though the redirect callers probably still deserve a look. The header comment should state the new contract. Tests should cover these cases:
- uppercase schemes
- ports 0, 65535 and 65536
- labels that start or end with a hyphen
- a bare "%" or "%4" at the end
- "@" before the host
- quotes, backslashes, blanks and control characters
- bracketed IPv6 hosts, with and without a colon inside